The window's client size (625 by 325 base, width limits, extra-width range) and the bar-label area are defined separately in several places: layout, geometry, the CLI renderer, the render command and profile settings. These copies can drift apart. Each of these values should live in exactly one place that every user reads from.

Right now this layout header defines kBaseClientWidth as 625 and kBaseClientHeight as 325 in tesmark::layout. Geometry has its own kBaseClientWidth and kClientHeight plus ClientWidth(extra). The CLI keeps its own 625 and kMaxClientWidth of 2000, and profile settings hard-code 880 − 625 and 2000 − 625. I'll drop the layout copies and include model/client_size.h, which becomes the one source every file uses. Its names are probably not in the layout namespace, so any layout:: qualified uses here and elsewhere need checking; the CLI renderer uses layout::kBaseClientWidth too.

The label area is the same kind of copy. Geometry holds a QRect of (12, 226, 88, 52), and that has to agree with kBarLabels here. I'll describe it here as a plain struct with a half-open right and bottom of 100 and 278, so no Qt dependency is needed, and have geometry build its QRect from the differences. A test should check that the QRect still comes out as 12, 226, 88, 52. It should also check that the rule rect still spans rows 39 to 208, assuming kRuleBottom is 209.